The marker-text check that decides whether a string is a single symbol (such as ¶ or §) plus joiners does its own UTF-8 decoding. That duplicates logic the text index already owns, and the two can drift apart on what counts as valid input and how each code point is read. The check should use the project's shared UTF-8 validation and decoding instead, so marker detection and the index agree on every input.

Right now IsLoneSymbol calls IsValidUtf8 from the old text utilities header, then walks the text with a local FrontCodePoint helper. That helper picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It assumes the earlier validity check guarantees every continuation byte exists and is well formed. So it is only correct because of that check, and the notion of "valid" it relies on lives in another header that is being replaced by the shared text codec. I want one decoder in the project. I'll switch the include to the codec header, ask for strict validation explicitly with Utf8Rule::Strict, and iterate with NextCodePoint using a byte offset that it advances. That is more honest than keeping a private helper that duplicates the index's rules.

The invalid branch keeps its single-byte Latin-1 treatment, accepting one byte from 0xA1 to 0xBF. On the valid path I'll pass BrokenUtf8::ReplacePart anyway. Strict validation should mean it never triggers, but a replacement character is a better fallback than reading past the end. I need to confirm that strict mode still rejects what the old IsValidUtf8 rejected, probably overlongs and surrogates, so the Latin-1 fallback fires on the same inputs. Tests should cover a lone ¶ or §, a symbol followed by FE0F or 200D, two symbols together, a bare 0xA7 byte, and a truncated multibyte sequence.